Several GL test files each carry their own copy of a small helper that reads a single integer of GL state, and some tests repeat the same read-and-compare of a texture's wrap modes. Shared test support should provide this state querying once, so the tests stay consistent and shorter.

This test file defines its own get_int, which calls glGetIntegerv with the output seeded to -1 and returns it. The context tests seed theirs with 0 instead, so the copies have already drifted apart. Other test files define the same helper again. The image-ops and distort tests also each spell out glGetTexParameteriv for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to check for GL_REPEAT. I'll move these into a shared support header, support/gl_state.h, next to gl_fixture.h and gl_pixels.h. Each file then includes that header and drops its local get_int.

The shared get_int needs one seed value. I'd use -1, because most of the copies use it and a query that never writes then can't be mistaken for a real zero. It still needs a look whether any ContextTest expectation relied on the 0 seed. The wrap check becomes bound_texture_repeats(), which acts on whatever is bound to GL_TEXTURE_2D. The callers must bind the texture first, as they do now. If a test still fails to compile or link after this, a local copy has probably been missed. The existing assertions are the test.